When a screen-reader user switches the lesson language, nothing says that the switch happened. The rewrite of every text in the three windows floods the screen reader with events, so it falls behind and drops speech. The About description and the crib-sheet bodies also have no accessible names. The switch should be spoken as the language's name, the rewrite should stay quiet, and those memos should carry names in the chosen language.

Right now TForm1::SwitchLanguage unchecks the other box, moves focus to it, and calls WriteTexts with the new language table. WriteTexts rewrites the captions, the About memo lines, the crib-sheet heading, the crib-sheet memo visibility and the list items in one pass. Every one of those changes goes to the screen reader as its own event, and a list rewrite sends several events per item. The screen reader falls behind and drops speech. The focus also lands on a checkbox whose state the user already knows, so the change of language itself is never spoken. I'll wrap the call in AsOneChange from StdAccessible.h. That reports each changed name or description once, after the rewrite, and leaves out the text, caret and value traffic of controls that don't have focus. After the rewrite, Announce speaks texts.Accessible.LanguageName. That needs a new LanguageName field, and also a Description field, in AccessibleNames for both tables.

Inside WriteTexts, the About Memo1 gets its accessible name from texts.Accessible.Description. Both crib-sheet memos take the heading as their name, because only one is visible but either may become visible later. The constructors have to set the Russian names too, so the names are right before any switch. A test should check that after a switch both crib memos and the About memo carry the new language's names, and that exactly one announcement, the language name, is made per switch.